Several groups of menu commands are still switched on and off by ad-hoc document-type checks: the Web menu's page tools, the formatted-text tools (alignment, colours, styles, fonts), the "Colour" command and the on-line validators. The ABC, Script, Build and speaker's-notes menus already follow the per-kind table. Each kind's menus should be stated in one place, so that adding or changing a kind doesn't mean hunting through the menu code. Which commands each kind enables should not change, and this should be covered by tests.

Today EnableMenusByType decides four groups of commands from global type booleans. The site-page tools such as UpContent, RegenHtml and MobileCheck follow IsHtml. DoubleSpace, Align, BgColour, SetFont and their neighbours follow IsRtf. ColourD follows IsHtml || IsPascal || IsDotPage || IsCss || IsCSharp || IsJs, and the two on-line validator commands follow IsHtml || IsDotPage || IsCss. Only BuildAll, BuildOne and ViewNotes ask KindsShowMenu about the current kinds. Knowledge about a kind is therefore split between the kinds table's menus column and these hand-written conditions.

I'll add four bits to TKindMenu: page tools, RTF tools, colour words and on-line check. The menu code will then ask KindsShowMenu for each group, through a small local lambda so the calls stay short. The real work is filling the menus column so that each kind gets exactly what the old conditions gave it. IsHtml probably corresponds to FlagHtml, which kServerPage includes. That makes the HTML group HTML, server page, VBScript, PHP and ASP, and each of them gets page tools, colour words and on-line check. Those five repeat one combination, so I'll name it once as a constant next to kServerPage.

The other kinds follow the remaining conditions. CSS gets colour words and on-line check. Pascal, C# and JavaScript get colour words only. IsRtf probably tracks FlagRtf, which covers dot-command page, script, content document and RTF, so all four get the RTF tools. The dot-command page also gets colour words and on-line check, on top of the Build menu it already shows. I'm deliberately not deriving the menus from the flags column. That would hide the mapping in code again, and the point is that the table row says everything.

There are edge cases to check. IsPascal presumably comes from FlagPascal, which only the Pascal row carries, so Pascal include gets no colour command. VBA, XML, TEI, log, plain text, INI, SQL and listed text get nothing new. A file can match more than one kind, and KindsShowMenu probably combines the current kinds. A slides file ending in .rtf should therefore show the RTF tools through the RTF row, even though the slides row only lists speaker's notes. A dot-command master in an .rtf file likewise combines the dot-page and RTF rows. The `styled` condition for Bold, Italic and the like still uses IsRtf && !raw, IsHtml and IsCSharp, and Browser still uses !IsScript. I'm leaving those alone here, because they depend on raw mode and don't map cleanly to a per-kind bit.

Widening the menus column means re-aligning the whole table under its clang-format guard. That is noisy but mechanical. Whatever else still reads IsHtml or IsRtf for these specific commands needs a look. Function-key handling further down the same file is one candidate.

The MenusFollowTheKinds test should loop over all eight menu bits, not just the original four. It should pin down these cases:
- the script file shows Script plus RTF tools;
- the dot-command master shows Build, RTF tools, colour words and on-line check;
- the slides file shows notes plus RTF tools;
- a .ltr letter shows only RTF tools;
- .htm and .php pages show page tools, colour words and on-line check;
- a stylesheet shows colour words and on-line check;
- Pascal and JavaScript files show colour words alone;
- a plain .txt file shows nothing.

That covers each group of former conditions and one negative case.